Two of the real-time tests check the same thing after a stop of a run above two hundred readings per second without the live display. In each, the check that the whole curve from the origin on matches the store and that the window shows every row is written out inline, and the two copies are the same. Keeping them separate invites drift when one is edited and the other is not. I want that check to live in one place in the test fixture, so both tests assert exactly the same thing and read more clearly.

Today StopByLoadAboveTwoHundredPerSecondFillsTheListAndTheCurveAt… and AboveTwoHundredPerSecondTheListIsFilledAtTheStop each build a vector of the indices 0 through n, so n + 1 entries. They pass it with n to ExpectCurveIsTheStore, then drop the last entry and pass the remaining 0 through n − 1 to ExpectViewShowsTheList. The second test has a comment explaining the intent. The first does not. Otherwise the two blocks match line for line.

I'll move the block into a protected helper on the RealTimeTest fixture, next to the other expectation helpers, taking only n. The intent comment goes on the helper so both tests get it. A free function or a lambda inside each test would not fix the duplication as cleanly. The fixture already holds ExpectCurveIsTheStore and ExpectViewShowsTheList, so a member fits there. The helper keeps the same arithmetic: the curve has one more point than the list has rows, because the curve includes the origin. The size_t casts stay as they are. Whatever each test asserts around it stays unchanged: n being 401, the live display flag being zero, the ExpectReadings call and the peak line in the report.

No behaviour under test changes, so no new test is needed. Both tests should still pass exactly as before. The other files in this change do a similar tidy-up in production code. They pull a duplicated scoped lock over a CRITICAL_SECTION into a shared SectionLock class, and the serial port code then uses it. That part is separate from the test helper and needs no change here.